When the application starts and opens a project, the diagram view is fitted to the window. That fit happens before the window has its real size, so the diagram ends up badly framed once the window appears. The view should keep fitting the whole diagram as the window settles and resizes, and stop as soon as the user starts working the view. Separately, a double click while a connection is being drawn should only cancel that connection.

At the moment TSlate's FitAll runs once, at a moment the caller picks. During startup that moment comes right after the controller opens the project, and the window only gets its final client size later. OnSize calls SyncScrollPosition and keeps the old zoom, so the first fit is computed for the wrong size and never gets corrected. I'll keep a member flag, fitOnSize_. The frame sets it through a FitUntilUsed call, which also fits right away. While the flag is set, OnSize refits, and it skips that when the client size is zero in either direction. Any real use of the view clears the flag: left or right mouse down in this file, plus scrolling, the wheel, zoom in and out, and ShowEntireSlate in the other parts of TSlate.

I could instead defer the single fit until the first size event. That fails because a window can get several size events while it settles, and the user may also resize it before touching anything. Following every resize until the first interaction covers both cases. Clearing the flag in OnLeftDown comes before SetFocus and the interaction call, so a click that starts a drag already stops the auto-fit.

The double-click case is separate. Right now OnLeftDClick goes straight to DoubleClick and FitAll even when a connection is half-drawn. I'll ask interaction_.CancelConnection first and return if it cancels one. Also, Printouts, CardinalityAnchor and LinkChain have moved, so their include paths change. Tests should check that resizes refit before any click and stop refitting after one, and that a double click during a connection cancels it without zooming.